Statements with parameter markers (?) cannot be prepared once and then run again with new values. An application that inserts many rows one after another pays for a full statement each time, and a refused row should fail on its own without undoing the rows around it. We want prepare-once, execute-many for marker statements without result columns. Values should go in DB2's formats, and very long values must arrive whole.

Today a Section holds only the translated Statement and its columns. Exec sends plain statement texts, all of them wrapped together in one savepoint pipeline, so nothing prepared stays on the server. I will give Section a marker count, the server-side name it is prepared under, and the server's type for each marker. Client needs a counter for those names. Then I declare two calls beside Exec. PrepareNamed prepares the `$1, $2, ...` text and describes it in the same savepoint pipeline. ExecNamed runs the named statement with one text value and length per marker, null meaning NULL. Because it runs inside its own savepoint, a failure undoes only that run.

The alternative is to inline the values and reuse Exec for each run, but then every run parses and plans again. Taking the parameter types from the describe lets EXECUTE convert DB2 formats correctly. Queries, transaction ends and CURRENT OF statements keep the old path. A section that is prepared again must DEALLOCATE its old name first. A -911 still has to roll back the unit of work. A test should insert many rows in which single rows fail with -803, -404 and -407. It should check that their neighbours are stored and that a 64 KiB text arrives whole.